The error codes and messages still speak only of presentations, even though the engine also recognises text documents, spreadsheets and OpenDocument files. A refusal such as "not a presentation" reads wrongly once the engine is meant to handle more than decks. The codes and headers should be named in terms of documents in general. Tests must follow the new names and layout.

The error table and the codes it carries are worded around presentations: NotAPresentation, "The presentation is encrypted", PathKind::Presentation. The engine is becoming a document editor, so I am renaming that code to NotEditable and rewording the rows to speak of documents. At the same time the flat engine headers move into subfolders: errors.h and test_hooks.h go under core, safe_save.h under save, and the format entry point is included as formats/formats.h in place of document.h. This CFB test file only needs its includes updated and its two refusal expectations switched to Error::NotEditable.

The description strings stay the same. "(it is a text document)" and "(it is a spreadsheet)" are still the substrings these refusals check. So the test should pin the new code together with the unchanged wording for word.doc and workbook.xls. The encrypted, too-old and damaged cases keep their codes. The other test suites need the same rename, and any remaining uses of NotAPresentation across the project still need checking.